When a tool call carries argument keys that were not already consumed, those leftover keys are matched to properties by checking them against the plain list of property names, not through the tool's own name index. Leftover keys should resolve to the same property the tool's index would give them, and a key that is exactly a property's own name should still win that property over one that only normalises to it.

Today `leftovers` gathers the unconsumed members of `args_` and stable-partitions them so that keys canonically equal to some entry in `properties_` go first. Then `leftover` resolves each key again with `propertyName({key}, properties_)`. Both steps work against the bare `properties_` list. The tool's index, which I can build as a `PropertyNames` from `shape_`, probably knows more than that list, so a leftover key can fail to resolve, or resolve differently, compared with how the index would treat it. The ordering test and the resolution also answer separate questions and can disagree: a key can be sorted to the front because it equals some property while it resolves to another one.

I will resolve each leftover once, up front, through `PropertyNames(shape_)`, and keep the result with its member in a small local struct. The partition then asks whether that resolved property is canonically equal to the member's own key, so "own name first" refers to the property the key actually reaches. `leftover` takes the resolved optional and no longer looks it up itself, which needs `<optional>`. A member whose key resolves to nothing still falls through to the existing no-property path. A test should pin down two things. First, a leftover key that resolves only through the index gets its value under the right property. Second, when one key is exactly a property's name and another only normalises to it, the exact one keeps that property no matter which comes first in the arguments.